The fit command reports only the point estimates of the best method's parameters. Users want to ask for standard errors, and optionally bootstrap intervals with a seed, via the fit options (`--se`, `--bootstrap`, `--seed`). These should appear in the text, CSV and JSON reports. A fit run without these options must print exactly what it prints today.

The report struct today holds the methods, the best method, its class rows, the summary and a status. Nothing in it can carry standard errors. ParameterJson only knows the parameter set, so each free parameter's object has a name and a value and nothing more. I give FitReport a non-owning pointer to the inference report, null by default, so that every caller that never sets it keeps the plain output. I add an overload of ParameterJson that takes that pointer. It starts from the plain array and only adds fields when figures were actually computed. Each free parameter gains "se", which may be null. With a bootstrap it also gains "ci", which is null unless both bounds are finite. Fixed parameters get neither field.

I keep the old one-argument overload and add a second one, rather than giving the parameter a default. That way the plain path stays clearly untouched. Drucken then picks the table that carries inference only when it was asked for. RunFit has to compute the inference after the fit, and only if the fit succeeded. It also has to report a cancelled bootstrap through the exit code. The tests should check several things. The same seed must give byte-identical output, and another seed must give different intervals. The "se" value for a Poisson fit should be near √(a/N). The "ci" interval should bracket the estimate. Without the options, no "se", "bootstrap" or "pMonteCarlo" may appear.